Devices that the model makes or opens itself through the switching factory are locked to a fixed access level for the operating levels, unlike the library's own system objects, whose access adapts. They should adapt the same way, so that a device written and reopened, including one with chained link records, comes back alike.

Today SwitchSystem overrides ModifySystemZugriffBedienebenen so that it always copies LevelAfterLock into ZugriffAufBedienebenen and returns true. LevelAfterLock defaults to zbGesperrt. That suits objects made by MakeSwitchSystem, where a test picks the level it wants. But SwitchSysfunc::CreateTalvoSystem builds the same class in place of the library's system object, so devices the model creates or opens also get the fixed level instead of the library's adaptation.

I could drop the override or change the default. Either would change behaviour for the tests that rely on LevelAfterLock. So I'm adding a per-object LibraryLock flag that defaults to false. When it is set, the override defers to TTalvoSystem::ModifySystemZugriffBedienebenen. The factory sets it on every object it makes, and direct MakeSwitchSystem objects keep their present behaviour. The class and factory comments need updating to say this.

For the test, the life-cycle case should give the Taste object a second group-address link, so that one link goes into a chained record. It should then check three device links and that the shape survives write and reopen. The written records need to be kept so the test can assert that at least one record has Next > 0.